The engine-wide state header still sits at "core/core.h" and its global is still called ovCore. Both are being renamed to "base/engine.h" and ovEngine across the codebase. The threads source has to follow the rename so it builds against the new header and global without changing how it behaves.

In this file, OV_CreateThread includes "core/core.h" and reads ovCore.developer_mode. It uses that flag to decide whether to show a warning popup when a thread is created with a null name. The engine state is moving to "base/engine.h" and the global is being renamed to ovEngine. Once that happens, this translation unit no longer compiles. Other modules follow the same pattern: data, bitmaps, fonts, diagnostics and the platform window code swap their "core/" includes for "base/" ones and the identifier, some also reordering includes. So I do the same here rather than add a compatibility alias, which would leave two names for one object.

The condition itself stays the same: warn only when name is null and developer mode is on. The flags check and the rest of the function also stay as they are. There is no logic to test. The check is that the file builds, and probably a grep that no "core/core.h" includes or ovCore references remain in the project.